The browser window has no full screen. The user has no F11 command, and a page that asks for full screen (a video player, a slideshow) gets the engine's own behaviour only. The window's menus, toolbars and other chrome stay on screen. We want full screen from the user or from the page to hide that chrome. Escape should leave full screen, and the window should come back exactly as it was, with its remembered normal size untouched.

Today frmBrowser has no notion of full screen. The page engine can report a page's enter and leave requests as signals, and it lets the engine make the window full screen itself. So I need the window to follow those signals for whichever page is current. I'll declare a followFullScreen(PageEngine&) that returns its connections, so they can be dropped when another tab becomes current, the way the window probably follows other per-page events. The user's side is a view action, fullScreenAction_, wired to mnuViewFullScreen_Click. The state lives in a FullScreenMode member, so both sources share one notion of "shown". Setup goes in a separate frmBrowser_FullScreen.cpp to keep the main file manageable.

Hiding chrome has to be reversible. Some bars may already be hidden by the user, so I'll record each widget's visibility in chromeBefore_ and restore exactly that, rather than showing everything. Escape goes through leaveFullScreen, which returns false when the window isn't full screen, so the key still reaches the form. on_configure_event must not save the full screen size as the normal geometry. Tests should pin down that chrome is restored faithfully, that Escape falls through outside full screen, and that geometry is not overwritten.